Two pointer-test fixtures, DragEnd and DragPixels, each build the same drag scene on their own: a three-letter word with a mark on its second letter at (150, 75) and a guide line at 300. Each also keeps its own list of the six ways to start a drag: move, resize, mark, band, guide and zoom band. The copies have already begun to differ, since one fixture builds its word with kBehInitial and the other does not. The scene and the list of drag starts should be defined once and used by both fixtures, so a later change to them reaches every test that depends on them.

Right now DragEnd::SetUp pushes Piece(3, kBehInitial), sets the mark fields on LetterAt(0, 1) and sets m_guideLines to {{0, 300}}. DragPixels::SetUp does the same with a plain Piece(3). DragEnd keeps the drag starts in its own DragKinds() and PressHandle(). DragPixels writes the same six lambdas inline in its test, with the resize press copied out in full. The press points (60, 40), (151, 76), (600, 500) and (600, 300) only work because of where the scene puts the word, the mark and the guide. Keeping the scene and the starts apart in two places invites them to drift.

I'll move both into the shared PointerTest base. AddDragScene takes the word's behaviour, and DragPixels calls it with no argument, so the parameter needs a default. It needs a check, though, that this default gives the same word that Piece(3) gave before. DragStarts() returns entries with a name and a start, which keeps the existing loops over drag.name and drag.start() working unchanged. I'm choosing the base class over making one fixture reuse the other's helpers because the two fixtures don't derive from each other. DragPixels attaches a pixel window before the scene is added, so the scene helper must not depend on window setup.

No test's behaviour should change. Both suites should still loop over the same six drags in the same order with the same names. DragEnd's State() and the pixel-feedback check should give the same results as before.